After a rewrite in place, the file can be saved with its new bytes while its journal cannot be removed. Today that case has no message of its own. The user should learn that the save succeeded, that the journal was left behind and where it is, and why it could not be removed. The journal is cleared at a later run.

This file defines the platform error types and their message helpers, such as RecoveryText for a file that could not be restored. No type covers the opposite case, where the save succeeded but removing the journal failed. The journal code is being reworked so that a file no longer names its journal once it holds its new bytes. The leftover journal is then harmless and goes at a later run. I want an error derived from EPlatformError that keeps the path, the journal and the os::IoStatus reason, with a JournalLeftText helper that builds "<path>: saved, but its journal <journal> could not be removed: <reason>" using os::ErrorText.

I keep the text in a separate free function, as with RecoveryText. The CLI can then rebuild the message with ShownPath for the path and the journal instead of using the raw what() text. That is why the accessors are needed. The CLI's message lookup checks for the type before the generic EFileError case. A test should pin down the exact wording and check that the stored reason comes back unchanged.